The failed-load tests for the cloud work screen and the shell each spell out the same retry steps by hand. They try again, settle, check that the reload page is gone, then move the clock until the answer shows. These copies can drift apart. I want one shared way to try again and wait, so every screen's failed-load case checks the same things.

Today, CloudWorkFailedLoads and ShellFailedLoads each call zvtest::tryAgain under ASSERT_NO_FATAL_FAILURE, then call h->settle() and EXPECT that shownReloadPage is null. After that they run waitUntil, with a lambda that advances the clock by 0.5 and tests its own condition. The only difference between the two is the tab-again callback (the shell passes none); the answered condition is the same expression in both. So I'll move the sequence into a helper in the zvtest header. It takes the retry way, the pulled view, the tab-again callback and an answered predicate, and returns a bool that each test can wrap in ASSERT_TRUE.

Because the helper returns a bool, it can't rely on ASSERT_NO_FATAL_FAILURE. Instead it checks ::testing::Test::HasFatalFailure() after tryAgain and returns false early. For that the header needs TestSupport.h included, probably for waitUntil or the gtest pieces. The check that the page is gone stays a non-fatal EXPECT, now with a message. The existing tests are what pin this down: each way of trying again must still clear the reload page and end with the data shown.